When a stored purchase return opens in the stock details editor, the version it remembers is read in one query and the header it shows in another. If another terminal saves, cancels, posts or confirms the return between the two reads, the editor shows one state but checks changes against another. The remembered version should come from the same read as the header shown, so a concurrent change is not missed.

Right now frmStockDetails::loadEntry calls storedReturnVersion, which selects updatetime, whcancelled, whposted and Whtransfinished from LOsPurchaseReturnHeader and joins them with '|'. It then calls readStoredHeader, which runs its own query. These are two reads of the same row, so the version can come from before another terminal's save while the header comes from after. The draft restore logic would then wrongly believe somebody touched the return. My fix is to have readStoredHeader fill in a version field from the row it already read, and have loadEntry take m_storedVersion from that field. I also move storedReturnVersion next to readStoredHeader. Both places then share one column list and one formatting routine, and their strings cannot drift apart.

I still need to check that readStoredHeader's query actually returns those four columns, because rs.field has to find them by name. Both paths pass each value through cellText, so the strings should match. readStoredHeader raises an error when the return is missing, so the empty-string case stays only in storedReturnVersion. Since Connection is now named in that function's declaration, the forward declaration in the header has to move above it. A test should show that the version on a freshly read header equals what storedReturnVersion returns for the same return, and that changing updatetime or any of the three flags changes it.